Each row-loop backend table (portable, SSE2, and probably others) spells out the same whole-row entries by hand. The only difference between them is the bilinear row function. These tables, and the chosen-loops global, should be guaranteed to be initialized at compile time. That way the startup constructor that picks a backend never sees an uninitialized table. The bilinear row loop should also take its small row descriptor by value.

Today kPortableRowLoops is an extern const aggregate built with designated initializers. It lists CopyRows for opaqueCopy, ApplyToRows for the seven blend and mask slots, ZoomRows for scaledKeyedCopy, and BilinearRowLoop last. The SSE2 file repeats that list word for word. Nothing promises static initialization. ChosenLoops is a plain global that a [[gnu::constructor]] function fills in, so if one table were dynamically initialized, the order across translation units could bite. I want a shared constexpr helper, WholeRowLoops, that takes the bilinear function and returns the filled RowLoops. Each backend then becomes a one-line constinit definition, and ChosenLoops also becomes constinit. With constinit, the compiler rejects any of these objects if it needs dynamic initialization.

I'm also switching the bilinear pointer type in RowLoops to take BilinearRow by value. Every BilinearRowLoop definition and every call site has to match, so the AVX2 file and any callers still need a look. Tests should check that each backend table still has the same entries in every slot. They should also check that bilinear output is unchanged.